The stopped-match test fixture stores its match differently from how starting a game really does. Tests built on it may therefore run against a stored state the application never produces. The fixture should leave the store exactly as a real start would.

Today the `Stopped` fixture fills in the session: side-out rotation, score-from-action and liberos. It then calls `MatchStore::SaveOptions` and `MatchStore::SetRecording(..., true)` for `session.matchId` before opening `frmGame`. That is two separate writes aimed at an id. They probably assume a match record already exists, and they say nothing about the home and away teams or the game. Anything that reads the stored match back, such as resuming or comparing results with a run done in one go, then sees a partial record. Whatever earlier seeding or tests left behind also stays in the store.

I will clear the store with `MatchStore::ForgetMatches` and then register the match in one `MatchStore::AddMatch` call. The call carries `homeTeamId`, `awayTeamId`, `game->GameID()`, the value 1 and `storedOptions()`, the way a start stores it, so it is recorded with its options. I prefer this to adding more piecemeal setters, because a single call cannot drift apart from the real start.

The exact meaning of the 1 argument still needs checking against the start code. Other tests that rely on matches surviving this fixture also need a look. A test should confirm that a game opened on this fixture behaves as recorded, with its options, and gives the same stored rally rows as a game played straight through.